The 8-bit color-to-gray tests always allocate source and destination images with padding between rows. That means the path where a kernel sees contiguous rows is never exercised. If rows have no gaps, a whole block could be processed as one long row, and a bug there would go unnoticed. The tests should also cover gapless images for some widths.

Today GrayCase builds its source GuardedImage with `pad` bytes of row padding (default 4) and its destination with `pad + 4`. So every call made through expect_8u_model sees strides larger than the row bytes. When stride equals row width, an implementation might collapse the whole image into a single long row, and that branch gets no coverage at all. I want a way to ask for zero padding in both images. The padding values for ordinary cases should stay exactly as they are.

I'll use a negative `pad` as the sentinel for "no gaps". It maps to 0 for both src and dst, and non-negative values keep the current 4 and pad+4 split. This avoids adding a separate flag parameter. In expect_8u_model I'll choose by `width % 16 < 8`: those widths go gapless and the rest keep pad 4. This splits coverage across the widths already being tested without doubling the number of cases. The per-row model check with its `body` and tail logic is unchanged. A test should confirm that the gapless cases still match the model on every row, including the tail pixels.